Every page request checks its template file for changes, and today that check asks the filesystem twice: once for the modification time and once for the size. One look per page is enough, and a path that is not a regular file should still be reported as missing.

Today `TemplateCache::get` calls `std::filesystem::last_write_time` and then `std::filesystem::file_size`, each with its own lookup. If either fails, it throws "The page template … could not be found." It then compares both values with the cached `Entry` to decide whether to parse again. Because this runs on every page, the second lookup is pure overhead. `std::filesystem::status` does not return the time or the size, so it cannot replace both. A single POSIX `stat` call does return both, along with the file type.

I plan to call `::stat` once. The same error is thrown when `stat` fails or `S_ISREG` is false, which keeps directories and missing paths on the existing message. I will store the modification time as nanoseconds in a `std::int64_t` built from `st_mtim`. This means `Entry::modified` in the header changes type, and the header needs `<cstdint>`. `st_mtim` probably ties the code to Linux and similar platforms, which needs a look. A test should check that an edit which keeps the size but changes the time still causes a reparse, that a size change alone does too, and that a directory path throws.